The report body for a medium run does not say how it treats the period opened by the last recorded arrival. That period has no closing arrival. The report should show it as "период N не принят" in both the arrival blocks and the summary table, so readers do not take it for a finished measurement.

Today the comment on mediumReportBody says only that it builds the arrival blocks and the summary table, recomputes and stores vn, vk and vsr with Vs = Vs0, and throws MathError while keeping whatever was already appended to pieces. With the run now able to record the twentieth arrival (k reaching 21, and resume() refusing to go on), the last arrival always opens a period that never closes. The report body should state that this open period appears as "период N не принят" in both places, rather than leaving the reader to guess or to see a half-filled row.

The header change only documents this. The report code itself probably still needs a look to confirm that it prints that marker in the arrivals and in the summary table, and that it does not compute vn, vk or vsr for the missing end. The existing promises about MathError and partial pieces stay as they are. A test should run to the end with twenty arrivals and check that the marker appears exactly once in each block, for the final period number.